The network system leaves its state open to anyone. The function registry, the peer records and the server/client flag are public fields, and two collaborators are friends that reach into private members. Tests and helpers assign and erase peer records directly. When they do, the drop notice can be skipped and freshness timestamps can be set by hand, and a plain lookup could enter a name into the registry. The state should change only through operations that keep these rules. Callers still need to read the records, look up handlers, learn the role and count the registered names.

Right now `functions` and `peers` are public maps and `isServer` is a public bool. `HostMigration` and `LinkWatch` are friends, and they read `clock_` and call private helpers such as `guardOf` and `forgetPeersAt`. The tests write `network->peers[x] = ...` to pretend a state packet arrived, and `peers.erase(other)` to pretend a copy disconnected. The fuzz harness reads `functions.size()` to check that the registry grows only as the packets allow. `HostMigration` writes `record.heardAt = network_.clock_` itself to keep records alive.

All that direct access gets around rules the class states for itself. `copyGone` is promised once per drop, after the record is gone. A bare erase never fires it, so anything listening, such as the join screen's player removal, only sees the drop through some other path. Setting `heardAt` by hand copies the meaning of "heard from now" into each caller. The friend declarations give two classes every private member when they need only a few. The public `functions` map also invites `operator[]`, which would probably insert an empty entry for a name only a peer ever sent.

So I'm making the storage private as `functions_`, `peers_` and `role_`, and adding a small public surface. `peers()` is a const view. `recordPeer` takes a record the way a state packet would and counts it as heard now. `markHeard(origin)` refreshes an existing record and does nothing when there is none. `forgetPeersAt` and `forgetPeers` become public so every drop goes through the path that fires `copyGone`. `function(name)` returns a const pointer or null without entering anything, and `functionCount()` replaces `.size()`. `isServer()` reads a `Role`. `host`, `join` and `reset` still set it, and `startAs` covers a copy with no connection, such as a replay whose host is the file. For the two former friends I expose `clock()` and `guardOf`, plus `runReplayed`, a thin public wrapper over `runCallsOf` with the replay flag set. I'm not handing out mutable references to the peer records or the registry, because that would keep the same hole open under another name.

`functions_` gets `std::less<>` so that `function` and `findChannel` can take `std::string_view` without building a string for each lookup. The RemoteCalls wire format moves into `CallBatch.h`, and `remoteCallsId` becomes `callBatch::callId` so the byte is defined in one place. The format comment here shrinks to a pointer there.

Other code has to follow. In `HostMigration`, `clock_` becomes `clock()`, and the loops that refresh records iterate `peers()` as const and call `markHeard`. Its `made`/`judged` replay hooks go away, and where that bookkeeping now lives still needs a look. `LinkWatch` needs a check for any other private use. The join screen tests switch to `recordPeer`, `forgetPeers` with `Departure::left`, and `isServer()`. Changing a copy's screen name becomes a fresh `recordPeer`. The fuzzer uses `functionCount()` and `isServer()`.

The tests should pin down a few behaviours:
- `markHeard` on an unknown origin creates no record.
- `recordPeer` stamps the current clock.
- `forgetPeers` fires `copyGone` once per dropped origin, after `peers()` no longer contains it.
- Calling `function` with an unregistered name returns null and leaves `functionCount()` unchanged.
- `startAs(Role::client)` makes `isServer()` false without any connection.
- The fuzz oracle still holds with the counted registry.